The generator page gives no sign of what a generator will do before it runs. A user sets case, replace, mask, transliteration or delete options and has to run the pass to find out whether the result is right. The replace tab also has no way to treat the search text as a regular expression. The page should show a live sample: a real name from the list and what the active tab would turn it into, or the error that would stop the pass. The replace tab should also get an option, with a hint, to use regular expressions.

Today page 8 holds the GeneratePage tab widget at 8,16 with a height of 293, which fills the group box down to the ApplyCheckedOnlyCheck at y 312. The translit tab's table lists sit at y 112 with a height of 149. The replace tab has three check boxes stacked at y 104, 128 and 152 (OnlyFirstCheck, CaseCheck and DoNotChangeExtCheck). Below the tabs there is no free space for anything else.

To make room for a sample, I shorten the tab widget to a height of 257. I put a word-wrapped, top-left aligned label, GenerateSampleLabel, at 8,277, 409 wide and 30 tall. Its bottom then sits just above the ApplyCheckedOnlyCheck, which stays where it is. The translit tables now need to end inside the shorter tab, so I cut them to a height of 109 and add a comment that explains why. I could have moved the whole page around the label or made it scroll. A fixed band of two lines under the tabs, however, keeps every other control in place and matches how the page is built from absolute geometry. The label is a FixedLabel, probably so that no caption from the language file overwrites it; its text comes from the separate sample view.

The regular-expression box goes at y 176, right under DoNotChangeExtCheck, and is added to the tab order after it. Its tool tip comes from a Hint component named RegExpCheckHint, which applies the text with setToolTip. The rest has to follow: Form1Controls needs the two new pointers. The caption key list needs RegExpCheck in the replace tab's place, and the hint list needs its entry too. The replace options need the flag. A separate GeneratorSampleView reads the controls and rebuilds the sample on every option toggle, text edit, spin change, tab switch or table edit while the page shows. It also rebuilds the sample each time the page is shown.

Edge cases to keep in mind: the sample label has to wrap long names within two lines. An error has to be shown in red while the plain palette stays restorable. The shortened lists must still fit their contents and the context menu. A test should pin down that RegExpCheck is saved to options.cfg as [cfg_RegExpCheck,1] and comes back checked in a new window. Another check is that the sample follows a change to an option.